When the tray host is waybar running through Xwayland, the popover and menu open in the wrong place. Waybar's click points are not screen coordinates, and it reserves no space an X client can see. Popups should open at the top-right, just under the bar, not over it.

Today, when popupPosition knows neither an anchor nor a click, it falls back to the trays' corner. It takes the available area, or the screen geometry if that area is invalid. It then asks panelSide for the area's centre and places the popup at the right edge, either at the bottom or at the top of that area. With waybar through Xwayland, the host now passes no usable click, because its points are tray-relative. Its bar also reserves nothing X sees, so the available area equals the whole screen geometry. The "top" fallback then puts the popup at the screen's very top, over the bar.

I treat "available area equals screen geometry" as the sign of a bar X cannot see. In that case I assume a top bar of 32 pixels, which is waybar's default and the usual thickness of layer-shell bars. I keep the popup at the right edge and clamp its top to the lowest spot where it still fits, so a tall popup never runs off the screen's bottom edge. Working out the real bar thickness is not possible from X, so a fixed guess is the practical choice. A test should cover this fallback: a plain screen with no anchor and no click should give the popup's point as x 600, y 32. The header comment for popupPosition needs the same note.